On a high-DPI screen the drawing surface needs to show its picture at full device resolution. A one-pixel line drawn in design pixels should come out as two solid device pixels with no blur, and the picture should survive being shown. Showing the canvas should also stay cheap, because timers drive frequent repaints. No HiDPI test covers the drawing surface yet, so a regression here would go unnoticed.

`DrawingSurface::Canvas()` already sizes its image in device pixels: the widget size times the device pixel ratio, with that ratio set on the image. It reallocates and fills the image black only when the size or ratio changes. The image is `Format_RGB32`, though, which is probably not the backing store's format, so every paint likely pays for a conversion on top of the copy. I'll allocate the canvas as `Format_ARGB32_Premultiplied` so showing it is a plain copy. I'm keeping the fill with black, so the alpha starts opaque and ordinary opaque drawing keeps it that way. Painting translucent colours onto the canvas would be the edge case to watch. Separately, `SetTextColour` gets called repeatedly from timers, so I'll make it return early when the palette is already set and the colour is unchanged. That avoids needless repaints.

The test should pin down three things. At a ratio of 2, a 216×53 surface gives a 432×106 canvas. A cyan line at design row 25, painted over black, grabs as exactly two adjacent rows near device row 50. Those rows must be exactly cyan, with no blended values. Sampling one column and collecting every non-black row catches both blur and a stretched, low-resolution canvas. Grabbing after painting, rather than re-reading the canvas, also checks that showing the surface keeps what was drawn.